The lunge-and-strike and dash-and-strike enemies run nearly the same per-frame logic. Each approaches while out of reach, closes in faster once within reach, and strikes on a cooldown. Today that logic is written out twice, and the dash enemies keep their turn chance and dash speed in separate file-level constants instead of their table rows. Any fix or tuning has to be made in two places, and it is easy for the copies to drift apart. I want both templates driven by one description, with every tunable value in the per-behaviour tables, and no change in how any enemy behaves.

Right now `UpdateLungeAndStrike` and `UpdateDashAndStrike` each look up their row with `RowFor` and call `CountDown`. Then each runs the same three-stage ladder. Beyond `reach`, the enemy occasionally faces the player and moves forward at 1.0. Beyond `strike`, it moves forward faster. Otherwise, when `actionTimer` is 0, it launches its attack and resets the timer to `cooldown`. The two versions differ in only three ways. Template C reads its turn chance and lunge multiplier from its row. Template D reads `DASH_TURN_CHANCE` and `DASH_SPEED` as globals. And only template D calls `FacePlayer` in the middle stage, so a dashing enemy tracks the player while a lunging one keeps its heading.

Those three differences are all data, so I want one row type that covers both templates and one step routine that both update functions forward to. The row type gets a `closeMove` multiplier in place of `lunge`, and a boolean that says whether the enemy turns toward the player while closing. Template D rows then carry their own turn chance and speed, and the two globals go away. I'm keeping two separate tables instead of merging them into one. `UpdateLungeAndStrike` and `UpdateDashAndStrike` are probably dispatched by behaviour elsewhere, and keeping both entry points means nothing outside this file needs to change. Also, `RowFor` falls back to `rows[0]` on an unknown behaviour, so a merged table would change which row the fallback picks for one template or the other.

The turn chance needs care. Template C calls `OneIn(p.turnChance - 1)`, and its field comment reads "1 in turnChance". Template D calls `OneIn(DASH_TURN_CHANCE)` with the constant at 120, and its comment reads "1 in 121". If the shared routine keeps the `- 1`, then the dash rows must store 121 so the argument stays 120. That keeps the probability and the random draws identical. The dash speed of 2.5 goes into both dash rows unchanged. The lunge rows keep their existing numbers, including the single-precision 2.8, and get `false` for the turn flag.

I also want to keep the order of side effects exactly as it is. `CountDown` runs first, then `DistanceToPlayer` is evaluated, and `OneIn` is called only in the out-of-reach branch. The turn in the middle stage has to happen before `MoveForward`, because the dash moves along the newly faced direction. If the number of random calls or their order shifted, everything downstream that shares the generator would change too. The comparisons stay strict `>`, so an enemy at exactly `reach` already counts as in reach, and one at exactly `strike` strikes.

Outside this file, the two update entry points keep their signatures, so callers should be unaffected. Still, I should check whether anything else refers to `DASH_TURN_CHANCE`, `DASH_SPEED`, or the old struct names. They sit in an anonymous namespace, so that's unlikely.

A test should pin down that behaviours 1, 5, 8, 4 and 10 each produce the same movement, facing, and attack timing as before. It should place an enemy beyond reach, between strike and reach, and inside strike range, and seed the random generator identically. Specifically, it should check three things. Behaviour 4 or 10 faces the player every frame in the middle band, while behaviour 1, 5 or 8 does not. The out-of-reach turns happen on the same frames as before. And the attack fires only when the timer reaches zero and then resets to the row's cooldown.